When several effects with different inputs share one plug-in, nothing lets us check from the engine's listing which inputs the plug-in offers, which forms each effect has, or what a frame set-up decided. We cannot tell whether the item picked in the menu actually ran, or whether a form's inputs did not match and another effect was rendered in its place. We also cannot tell whose definition gives a shared control's default. The listing should report all of this on every host profile, and the behaviour should be pinned by a test so it cannot drift.

The SeveralEffects tests already cover the host list and each effect's controls: what settable names exist and what value a control with no host control keeps. None of them look at the inputs. So nothing checks how an effect's declared inputs (Source, Matte, Other) map to host layer controls, or which of an effect's several definitions is used. Nothing checks what happens after CMD_FRAME_SETUP when the chosen menu item cannot take the pictures connected. I want a test that reads this from the listing returned by get_plugin_controls instead of inferring it from rendered pixels.

I'll use four definitions. Q_Red takes only Source. Q_V is defined twice, once on Source and once on Source and Matte. Q_Two takes all three inputs. That should give three inputs, Source at host index 0, Matte at 1 and Other at 2, with host control 1 published as PARAM_LAYER and the menu at popup_index 3. The forms, written as effect and input mask, should be 1:1, 2:1, 2:3 and 3:7. I sort them so the test does not depend on listing order. Before any set-up, last_choice.made should be 0.

For defaults, Q_V's levels is 3.6 marked int. Its entry should say the value comes from effect 2, that it is a fixed slider, and that it is integer. It should round to 4 in 16.16. Q_Two's gain is shared, and Q_V, the earlier effect, already holds a gain. So Q_Two's entry should report value_effect 2 and carry 0.5, which is 32768, rather than its own 0.25. That is the rule the comment states: a later effect's control sharing a name held by another later effect takes the holder's default.

The frame sequence is where the rule for matching needs care. Source is always present, so the present mask starts at bit 0 and each connected host control adds its own bit. A form matches only when its mask equals the present mask exactly, not when it merely covers it. That is why item 1 with Matte connected fails: Q_Red's mask 1 differs from present 3. When nothing matches, chosen is 0 and rendered keeps the previous effect. So the sequence goes 2, 2, then 0 with 2 still rendered, 3, then 0 with 3 still rendered, and finally 1 with nothing connected. The "rendered in its place" meaning is "whatever was last rendered", and the steps are ordered to show that twice with different prior effects.

Each step has to reset the instance cleanly. I clear the clips, blank the layer worlds on host controls 1 and 2, attach fresh layers only for the connected ones, and set the popup value. Then I re-fetch the listing after the call, since the pointer may have been rebuilt. Everything runs inside a loop over hostsim::host_profiles() so that every profile is covered. The instance is torn down with sequence_setdown.

The test needs std::map for looking controls up by effect and name, std::sort, and std::floor, so the includes grow. The listing fields it reads still need a look to confirm their names and types match. Separately, kept_value_text only mutates through sim.inst. It can take a plain reference and drop the const_cast, which is cleaner now that callers hold a non-const sim anyway.